When no thread can be had, ItemThread should fail the same way every time, and its comment should say so. Today its constructor calls std::thread directly, so any such failure follows std::thread's own behaviour. The comment should tell callers to catch the error and do the work themselves. It should also match how the other places that start threads now handle the case.

Today ItemThread's constructor assigns std::thread([this]{ loop(); }) to thread_. Whatever happens when the system refuses a thread is left to std::thread. Elsewhere the project starts threads through startThread from io/threads.h, which returns an optional thread. The flushing code no longer catches std::system_error; it just skips the thread when the optional is empty. XmlPart::parseInHalves returns nullopt so the part is read whole. ItemThread should go through the same helper so that a refused thread is detected in one place.

ItemThread can't return "no thread" from a constructor, so I'll throw std::system_error with resource_unavailable_try_again when startThread comes back empty. I'll also document that callers catch it and do the work inline. Callers that build an ItemThread still need a look to confirm they catch it. A test should force startThread to fail and check that the constructor throws std::system_error, and that the caller's fallback still produces the same output.